The card-reader detection in text entries only recognises very fast readers. A reader that sends about 40 ms per key, and sometimes a late key on a busy machine, is treated as someone typing, so the swipe is not taken as a card. Such slow readers should still count as card swipes, while a person typing digits at roughly 100 ms per key must still be treated as typing, with nothing taken or lost.

Today SwipeGate::Key counts a key as in time only if it comes within GAPMS (35) of the previous key and within TOTALMS (200) of the first digit. The Enter after ten digits gets its own, looser ENTERMS window of 500 ms after the last key, and WaitMs returns ENTERMS once ten digits are held and GAPMS otherwise. A reader at 40 ms per key fails the per-key limit at the first gap, and ten such keys also exceed the 200 ms total. Raising only the per-key gap would not work: a person at 100 ms per key would then pass every gap check. What actually separates the two is the time for the whole card.

So I judge the card as a whole. Ten digits plus Enter must all arrive within TOTALMS = 650 of the first digit. GAPMS becomes 250, which no reader reaches, so a longer pause means typing at once. The Enter must meet the same in-time test, which lets me drop ENTERMS. That means a program that types the number and only later sends Enter no longer counts as a card. WaitMs moves out of line and returns the time still left before TOTALMS, clamped between 0 and GAPMS. Held typed digits are then released as soon as a card is no longer possible. Timestamps wrap, so differences stay signed. The randomized test should model a quick reader and a slow one with occasional +10 ms late keys, and typists at 100 ms or slower.